The pack view's page title reads "<line name>, N services" and only gives a count. A reader can't tell from the title which services the page covers. The title should list the service numbers instead, with the singular "service" when there is only one.

Right now esegui_pacco builds the title as a const string. It takes the line entry's name, converts it to UTF-8 with utf8_da_1252, and appends ", " plus servizi.size() and " services". That count is all the reader gets. It is also wrong for a single service, because it says "1 services". What the user actually wants is the list of services, and each entry in servizi already carries its numero. So I'll make the title mutable. After the line name I'll add ", service " when there is exactly one entry and ", services " otherwise, and then append the numbers separated by ", ".

I'll keep this change in the title and leave the pagina_vista call as it is. The no-line case doesn't need handling here: if no line was found the function returns before the title is built. I still need to check whether servizi can be empty when linea is set, because then the title would end with a dangling "services ".

I'm assuming numero is already a string, so it concatenates directly. It's probably worth checking whether it needs the same 1252-to-UTF-8 conversion as the line name.

A test should pin down three titles: one service, several services in order, and the separator.